In the Qt test for the remote-scanning status label, one string literal that builds the ScannerStatus XML body is a single very long line. It should be split across lines so it fits the project's line-length and formatting rules, with the test behaving exactly as before.

The test builds a fake eSCL ScannerStatus response. It joins adjacent C++ string literals with the output of a job lambda, then waits for label->text() to read "正在为 192.168.1.5 远程扫描". The line that declares the pwg and velcap namespaces and opens pwg:State and scan:Jobs is far wider than the rest of the file. It probably breaks the project's formatter limit, so clang-format checks would fail or keep rewriting the line.

The fix is to split the literal at the space between the xmlns:pwg and xmlns:velcap attributes. Adjacent literals join at compile time, so the trailing space has to stay on the first piece and the XML comes out byte-for-byte the same. I'm not changing the job lambda, the jobs or the expected label text. No new assertion is needed, because the existing QTRY_COMPARE_WITH_TIMEOUT still checks that the body parses to the same result.